The charset conversion tests have grown repetitive. Many hand-picked cases only repeat what the exhaustive sweeps over the reverse table and the forward tables already check, and two ValidQxCharacter tests walk over the same ground. Yet some behaviour has no test at all: that GetQXCCHARValue ignores bits above the low 16, and how the Japanese profile handles a few ordinary characters such as 0x0100 and the fullwidth 0xFF01. I want a shorter suite where each check earns its place and these gaps are closed, so that a failure points straight at what broke.

Today GetUnicodeValue.BySetAndCode and CharacterConversion.BothWays spell out a long list of single values. GetQXCCHARValue.ReverseTableEnds tests the first and last reverse-table entries and the values 0x009F and 0xFFA0 one by one. After that it sweeps all 16-bit values against a plain scan of kReverseTable and against reverseTableSearch. That sweep already checks every one of those one-off values, because the expected array is built from the same table. So the separate end checks prove nothing new, and I will drop them. What the sweep misses is a value with bit 16 set. Other cases already lean on the rule that only the low bits count, for example 0x10129 to unicode and 0x10041 to native. So I will pass u + 0x10000 to GetQXCCHARValue in the sweep and leave reverseTableSearch on the plain 16-bit value. That tests the masking across the whole range at no extra cost, and I will rename the test to say what it now claims.

ValidQxCharacter has a table-driven case list and a second test, AgreesWithTheTables, that runs through every code below 255 of sets 1 to 14 (skipping 12) and checks both ValidQxCharacter and GetUnicodeValue against each table's length. Points like 0x0B3E/0x0B3F and 0x01F1/0x01F2 sit inside that loop, so they are repeats. I will fold the loop into the first test under the same Western profile and put the set-12 skip into the loop condition. A comment will say what each part covers: sets 1 to 14 through their tables, set 0 and set 12's raw bytes by range, and the East Asian sets only with double-byte support. The loop stops below code 255, so I need to check whether an 0xFF code such as 0x0BFF is still covered somewhere before I drop that case.

In the conversion lists I will keep the cases that add something. These are the unmappable results (0xF90A, 0x0F00, 0x2400 under Western), zero, the Korean place under a Japanese code page, the Hangul with no Shift-JIS code, and the table-before-code-page case for 0x00E9. Cases that only repeat a table value I will trim. The set 1 code 0 to U+0300 check moves from GetUnicodeValue into the Japanese to-Unicode list as 0x0100 to 0x0300, so it runs under the other profile. I will also add two to-native cases under Japanese: 0x0100 giving 0x015C, and 0xFF01 giving 0x2409. These are places where the reverse table and the code page could disagree. Some single values for Greek, Cyrillic, Hebrew and the bullet go with the trimming, so I should check whether anything else still tests those exact values.

GetUnicodeValue loses its spot values for sets 8, 10 and 11. The merged loop still checks that every code inside a table is non-zero and every code past it is zero. The 0x0B3E to 0xFF9F value stays in the to-Unicode list. I will keep 0x24 and 15 as sets with no table, the 0x80 euro in set 0, 0x81 falling through as the C1 control, and 0x101/0x129 for the low-byte rule.

In StringConversion I will drop the SCOPED_TRACE. Instead I will stream the lengths onto the two vector comparisons, where a mismatch is hard to read without them. The return-value checks will show their own numbers.

The test should pin down a few things. Masking in GetQXCCHARValue must hold for every value. Search and scan must agree everywhere. Each table's length must be the exact border of validity. The Japanese profile must prefer the table and return 0xFFFF where Shift-JIS has nothing. The other test files are being tightened the same way, so the style should stay consistent with them.